When a message dialog has a short, one-word text, the box comes out so narrow that the window manager truncates its title (for example to "I… n"), leaving it unreadable. The dialog should always be wide enough to show its whole title beside the title bar's icon and buttons.

MessageDialog::showEvent lets QMessageBox::showEvent size the box and then centres it on the screen. QMessageBox makes its width only a little more than the title's own text width. It does not count the room the title bar spends on its icon and buttons, so over a one-word text the title gets cut. Setting a fixed size after the base showEvent would not last, because QMessageBox sizes itself again later. So before the base call, on non-spontaneous show events only, I make the QDialogButtonBox ask for a minimum width. That width is the title's advance in the system TitleFont plus five line heights of that font, less the layout's left and right content margins. The button row then carries the requirement through every relayout. If there is no layout I use zero margins, and if there is no button box I change nothing.

The test's layout case should check that the dialog is at least as wide as the title "Avertissement" in TitleFont plus five heights, using the one-word "BRAVO" text.